Table-driven conversion cases are spread across several C++ unit test files as inline arrays: map-scale aliases, command-line splitting, number rules and cell texts, variant coercion, and integer parsing. They are hard to review and extend in one place. Move them into shared data-driven case files, and keep the unit tests focused on behaviour that needs real setup.

The tree utility test opens with TEST(ScaleAlias, PrefixDenominatorAndDriveRootEnding). It is a pair array fed to tq::GetScaFromAlias and covers several things. A plain "TQGIS_XZ" gives "1:500". The denominator is not checked, so "TQGIS_XZabc" gives "1:abc". Only an exact ":\" ending is dropped, so "TQGIS_XZ5:/" keeps its tail. A GBK character passes through as bytes, and malformed prefixes give an empty string. The case is pure input and output and needs no temp directory or JSON. That makes it a good fit for the CLI case table in tests/cli/cases.txt, next to the other alias checks. The other suites are moving in the same direction, with their tables going to golden/text_forms.txt.

I'll delete the test and update the file's header comment so it points readers to tests/cli/cases.txt for the aliases. The tree item tests stay as they are. The CLI case file must carry every one of these rows, including the case-insensitive prefix, the bare drive root, the "TQGIS_X" and "TQGIS-XZ2000" rejections and the GBK row. I still need to check that the case file's encoding keeps those GBK bytes exact. If it does not, coverage is lost without any test noticing.